The simulator program answers every request the moment it arrives, whatever rate the line is set to, so tools tested against it never meet real serial timing. It also cannot reproduce the encoder faults operators run into: a flickering bit, a reversed encoder, or one that slips. The command line should take a fixed baud rate, a reply delay, noisy-bit, reversed-encoder and slipping-encoder faults, and a seed, as `--baud`, `--reply-delay`, `--noisy-bit`, `--reversed-encoder`, `--slipping-encoder` and `--seed`. Bad values should be refused with a usage error. This lets slow links and faulty encoders be rehearsed end to end.

The program tests already check that `--help` and `--version` exit 0, and that unknown options and bad values for `--withhold`, `--slow` and `--vanish-after` exit 2. A further test starts the simulator, talks to it over its pseudo-terminal, and stops it with SIGTERM. The model and host are gaining line pacing and encoder fault settings. The command-line front end needs to expose them, and these tests have to pin down both the parsing and what a client actually sees on the line.

For the parsing I add usage-error cases to the existing table. Each one covers a way a value can be wrong. A zero baud and "9600x" with trailing junk test that the number is read whole. A negative `--reply-delay` is refused, and so is a negative `--seed`. For `--noisy-bit`, the cases are a missing probability ("ra:3"), an axis that is not ra or dec ("az"), a bit position beyond the encoder word (95), a probability above 1 (1.5), and an extra field. `--reversed-encoder az` tests the axis check. For `--slipping-encoder`, the cases are a missing amount, a negative one, and a trailing field. Every case expects exit status 2. The parser in the program still needs checking so that each case really fails for its own reason, and not by accident.

For behaviour I run two simulators side by side and compare them. One is plain. The other has `--baud 1200 --reply-delay 5 --noisy-bit ra:0:1 --reversed-encoder dec --seed 9`. Comparing the two replies avoids hard-coding the encoder bytes. A small helper opens each pty raw at B115200, deliberately not 1200. The config comment says an explicit baud overrides the rate the client sets, so the faulty side must still pace at 1200. Another helper writes the frame AA 02 7A 01 and polls for the 11-byte reply, timing the exchange. It has a 5-second deadline so a broken simulator fails the test instead of hanging it.

The timing bound follows the formula in the LineTiming comment: (4 + 11) × 10 / baud + replyDelay. At 1200 baud that is 0.125 s, plus 5 ms, so the faulty side must take at least 0.130 s. I only assert a lower bound there, because scheduling can only add time. For the plain side I assert under 0.100 s. Whether the built-in default paces at the client's 115200 or not at all, it is far below that, so the check shows the two cases differ without being fragile.

For the faults, bit 0 at probability 1 flips on every reading. The default RA encoder is Gray coded, so flipping its last bit changes only the lowest bit of the decoded count. I expect reply byte 3, which the test takes as the low byte of the RA count, to differ from the clean one by exactly 1. I expect bytes 4 to 6 to be unchanged. Dec with a reversed encoder keeps its zero, and at rest it has not moved, so bytes 7 onward must equal the clean reply. That catches a reversal that wrongly mirrors the zero point. The seed makes the noise draw repeatable.

Both processes must still exit 0 on SIGTERM after serving the request. I check this at the end so that the new options do not break shutdown.